The session should keep its transfer handles between transfers, as a plain curl multi loop can, instead of building a new one for every request. A handle kept this way must carry nothing from the request it last served. In particular, a request that asks for cookies must still send them after a handle that skipped the cookie jar. The session also has to honour `HTTPMaximumConnectionsPerHost`. Tasks beyond the limit should wait for a slot on their own host, never overlap past the limit, and all finish without error. A second host, even the same server under another name, keeps its own slots.

Today the cookie test runs three requests: one with cookies, a DELETE that carries the Cookie header, and a GET with `setHTTPShouldHandleCookies(false)` that must not carry it. The test expects exactly three requests on the server. That probably holds only because every transfer gets a fresh handle, so nothing a request sets can outlive it. I want to keep finished handles and reuse them, the way the benchmark's new curl peer does. Once I do, that isolation is no longer free.

The risk is in the options that are set once per handle. A handle that served the no-cookies request was set up without the shared cookie state. If it is picked up for a later request that wants cookies, it would go out with no Cookie header unless the session resets that state or keeps such handles apart. I'll extend the test directly. I take a mutable copy of the no-cookies request, turn cookie handling back on, and run it. The server should then see four requests, and the fourth should carry "token=abc". Run right after the no-cookies one, it is the case most likely to land on the reused handle.

The per-host limit is the other half. The obvious route is to let the transfer library queue connections per host by itself. But then a task would count as started while it actually sits waiting, and its fetch start time would come too early. I want the session to hold a waiting task until another fetch to the same host ends, so that its metrics describe the real fetch. The loopback test for HTTP/2 suggests a server that multiplexes should not be held to the limit at all. A blanket library cap would probably also get that case wrong, so I still need to check how the limit interacts with multiplexing.

For the test I'll use a gated response so the first fetches stay in flight. I run it with a limit of 1 and three tasks, and with a limit of 2 and five tasks. Each case uses its own gate name and a new session with that limit. Each case also adds one extra task to the same server addressed as "localhost", which counts as another host. Before the gate opens, the server should see exactly limit + 1 requests in flight. That shows the limit is reached on the first host, none of the waiting tasks has started, and the second host was not blocked by the first.

After the gate opens, every task must complete without error, and the server must have seen one request per task. Completions add up across cases because the delegate is shared, so the wait uses a running total. Then, from the transaction metrics of those tasks, I take each fetch start and response end on the first host, skipping "localhost". For each start I count the fetches that span it, and that count must never exceed the limit. This also checks that a waiting task's fetch start is stamped when it really starts. Each case ends with `finishTasksAndInvalidate`.

Edge cases to watch in the code: a task cancelled while it waits for a slot must still end exactly once and free nothing it never held. The slot of a failed or cancelled fetch must be handed on, or the tasks after it stall, which the "never got a slot" message would report. Reused handles must also reset per-request state beyond cookies, such as method and headers.